When another station settles a run as abandoned while this station is still writing the pager, the station should say so. It should report who abandoned the run and when, both on its output and in the day's log. That way an operator knows the pager was programmed anyway and checks it. The run should stay abandoned.

The test clock's steadyMs just adds 1.5 s on every call. A test has no way to act in the middle of a run, so it cannot show another station abandoning the run after the pager is written but before the record is updated. A run looks at the steady clock when it starts and again once the pager has been written. I'm giving FixedRecordClock a look counter and an optional onLook callback, called with the number of the look before the clock advances. A test then reacts on look 2 by opening its own ProductionRecord and abandoning the serial. I prefer this to a dedicated fault-injection hook in the production code, because the seam already exists and the fixed clock stays a plain fake. The callback is empty by default, so existing tests keep their timings. This needs <functional>.

The test should pin down several things. The exit code is RecordLost. The error output reads "Write Success !, but" followed by the settled-by sentence. The daily log carries that sentence on its own line under the pager's line. The record still holds the one run, and it is Abandoned.